In the Fill options panel, some list items do not fit in their drop-down boxes in the fonts the panels are drawn in. "Selection" in the Match box and "Horizontal gradient" in the Fill type box are cut short, because ours draws them wider than the system font's dialog units allow, and the drop-down arrow takes more room. Nothing in the option panel tests catches this, since they only look at labels. Every panel of the module should show each label and each item of its lists in full. A test should hold that for every panel, so the clipping cannot come back unnoticed.

The option panel tests include a case, EnterAndEscapeLeaveEveryPanelOpen. It builds each panel of the module inside the test body: the int-param and emboss panels bare, and the fill, select and text panels each given their settings from the fixture. It places them in the bar and checks that Enter and Escape leave them open. The fixture is only an alias for PanelFixture. Nothing in this file checks whether text fits. The editor test that drives every tool from the bar checks the labels with ClippedLabels, but not the items of the combo boxes.

The cause sits in the Fill panel's layout. The Match combo is 48 dialog units wide and the Fill type combo is 90, sized for the system font. Our font draws "Selection" and "Horizontal gradient" wider, and the drop-down arrow eats more room, so both items are cut. The fix there is to widen Match to 56 and Fill type to 98, and to move Tolerance, its spin button and the Fill type label right by four units each to make room. The panel's fixed size of 227 by 47 stays as it is, and the Fill type box now ends at 218, which is still inside it.

For the tests I want a helper beside ClippedLabels in the shared LabelFit header, probably called ClippedListItems, that lists every combo item whose text does not fit its box. The editor test gains that check next to its label check. In this file, a second test needs the same five panels, so I am turning the alias into a small class derived from PanelFixture. It has a PlaceEveryPanel method that builds and places them all. The existing test then calls it instead of repeating the setup, and the new EveryLabelAndListItemShowsWhole case loops over the same panels and expects both lists to be empty. Expecting equality with an empty vector of strings, and not just an empty result, means a failure prints the clipped texts themselves, which is what someone fixing a layout needs to see.

I am also changing the trace name from metaObject()->className() to typeid(*panel).name(). If a panel class lacks its own Q_OBJECT, the meta-object names the base class, and every panel would read as CLdOptionsPanel in a failure. typeid of the dereferenced pointer gives the dynamic type, so adding <typeinfo> is needed. The mangled name is less pretty but tells the panels apart.

The edge case to watch is that the fit has to be judged in the font the panel is really drawn in, with the arrow's width taken out of the box. Otherwise the test would pass on the old widths. The select and text panels have lists too, and the loop covers them. If any of their items turn out clipped, their layouts will need the same widening.